When a run dies in the middle of a save and leaves its journal behind, the next run plays that journal back over the file. It checks only that the file is still the same file. If someone has edited the file in the meantime, for example cut it shorter or added text well past what the save could have written, the playback overwrites their edit with the old text. A journal should be played back only when the file still looks as the dead run could have left it. Otherwise it should be dropped and the file left alone.

Today `recover_journal` opens the target and stamps it. If the stamp's file number matches the journal header, it writes the saved bytes back at `saved_offset`, truncates to `old_length` and syncs. Nothing checks the file's current size. A later writer who shrank the file below the offset, or grew it beyond anything the save could have produced, loses their work to the playback. The header holds the old length, the offset and the saved length. None of those bounds how long the save could make the file, so the journal can't tell a half-done save from a foreign edit.

I'll add a `largest` field to the header, between `saved_length` and `checksum`, so the struct grows from 48 to 56 bytes. The `Journal` constructor takes it as a parameter. Playback then requires three things: the same file, a size of at least `saved_offset`, and a size no greater than `largest`. Any size in that range is one the dead run could have produced, so restoring over it is right. Outside that range the file was written by someone else, and it is left as it is. I'd rather record an upper bound than compare content, because a partial append or a partial rewrite can leave any length in between. The header comment describing the on-disk layout and the constructor's contract need updating too.

The callers have to pass the bound. For append it is the old size plus the appended size. For rewrite in place it is the larger of the old text and the new text, which I can count by running `write_joined` without copying. Those call sites probably also want to check that the file is unchanged once the journal exists, before writing. Tests should cover three cases: a file cut shorter is not restored, a file grown past the bound is not restored, and a partial append within the bound is still rolled back. In every case the journal should be removed afterwards.